The machine description and the segment description are meant to share one text syntax: statements split by newlines or ';', '#' comments, double quotes, key=value words, and decimal or 0x numbers. Each parser still has its own copy of that syntax, and the copies have drifted. They treat blanks differently, word unclosed quotes differently and check numbers differently. A file that one parser accepts can be rejected by the other, or fail with a different message. I want both formats to read the same syntax and report errors the same way. The machine format's own rules and line-numbered messages should stay as they are.

Today the machine parser has its own Tokenize. It walks the text character by character, ends a statement at '\n' or ';', skips '#' comments, keeps quoted text, and treats any isspace character as a word break. Each word is then split at the first '=' into a Token with key, value and hasValue. Number parses decimal or 0x hex with std::from_chars and checks only an upper bound. All errors go through a local Failure class that ParseMachine catches and turns into the error string. The segment parser keeps a second tokenizer and a second Number. That tokenizer counts only space, tab and CR as blanks and says "unterminated quote" instead of "the quote is not closed", and its Number uses a hand-written digit loop with a 12-character limit. That is the drift.

The fix is to make the machine parser a thin layer over shared syntax helpers that the segment parser also uses. Tokenize here becomes an adapter. It takes each shared statement, keeps its line, and runs every word through the shared key splitter into a KeyValue. The rest of the file then keeps working with key, value and hasValue just as it did with Token. I am keeping the local Statement, and a local Fail that adds "line N: ", because the per-statement checks in ParseUsb, ParseBoard, CheckSerials and the rest all report with a line number. Dropping that would make this a much larger rewrite. Fail now raises the shared error type, and ParseMachine catches DescriptionError and copies what() into the error string.

For numbers I call the shared Number with a lower and an upper bound and the key name. Any DescriptionError it throws is caught and thrown again through Fail, so the line prefix stays. Keeping a three-argument overload with min 0 means the serial call sites do not change. With a lower bound available, two hand-written checks can go. irq becomes a plain 1..255 range, with no separate "irq=0" message. channels becomes 1..2, and only the board-specific case stays: a value above traits.maxChannels fails with "a NAME board has one channel". The old "channels must be 1 or 2" wording disappears in favour of the shared range message. I accept that the exact text changes for those cases.

There are edge cases to check. The old code failed with "KEY= needs a number" when the value was missing or empty. Now the empty value goes straight to the shared Number, which probably rejects it with its own wording; I should confirm that a bare "serial" or "irq" still fails. The isspace-versus-narrow-blank difference now follows whatever the shared tokenizer does, so form feeds or vertical tabs may stop splitting words. Tokenizer errors such as an unclosed quote come from the shared code, not from Fail, so I need to check that they still carry a line number.

The segment parser has to move at the same time. Its own Tokenize, Number and ParseError go away, and its Throw forwards to the shared Fail. It also uses the shared Number, and its key splitting in ParseKey should use the same splitter. The <charconv> include here is no longer needed.

Tests should cover the following. A quoted value containing ';' or '#' survives as one word. An unclosed quote fails in both formats with the same message. irq=0 and irq=256 are rejected, and so are channels=0 and channels=3. channels=2 on a one-channel family gives the "has one channel" message. Hex serials still parse. Every machine error still begins with "line N: ".